The grid benchmarks report only wall-clock time. A slow number can mean the code did more work, or that a background query thread was waiting on the database, or that the machine was busy with something else. When comparing runs, I can't tell which it was. I want each measure of totals, group headers and typed keys to also report how much CPU the whole process spent during the measured part, averaged per iteration or per key. That way a regression in our own code can be told apart from noise or waiting.

Right now the benchmarks in this file time the measured region with Google Benchmark's clock. KeyTyped uses manual iteration time from a QElapsedTimer per character, plus a "ui_ms" counter. TotalsAfterOpening, TotalsAfterChoosingAYear and GroupHeadersOfAYearByClient rely on the default wall time. Much of the work runs on background threads, because waitForBackgroundQueries waits on them. Wall time therefore mixes CPU work with waiting on I/O and with the scheduler. Per-thread CPU time would miss the background workers, so what I want is process-wide CPU time.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. That clock covers every thread in the process. This is POSIX only, which probably matches where the benchmarks run, but that needs a check if there's a Windows build. The state's built-in CPU timer is the obvious alternative. But what it counts depends on the benchmark's configuration, and it spans everything between ResumeTiming and PauseTiming in ways I don't control per sub-step. So I'd rather take explicit readings that bracket exactly the region I care about.

In each loop I take a reading at the start of the measured region and add the difference just before PauseTiming, or at the end of the iteration. That way close(screen), ungroup and the other cleanup stay out of the total. In GroupHeadersOfAYearByClient the "groups" counter is read after the CPU reading stops, so it costs nothing. The totals are published as a "cpu_ms" counter through a helper that wraps benchmark::Counter with kAvgIterations, so the report shows CPU per iteration rather than a raw sum.

KeyTyped is different. It already divides per key, with ui / keys, and each iteration types key.size() characters. So there I take the reading inside the per-character loop and divide the total by keys directly, the same way as ui_ms. Averaging by iterations would be off by a factor of the key length. The CPU reading wraps the keyClicks, the row showing and the timer read, which matches the span of the QElapsedTimer.

Edge cases: a benchmark with zero iterations would divide by zero in KeyTyped, but ui_ms already has that behaviour, so nothing new is introduced there. The counter also includes CPU spent by any idle background thread during the window. That is acceptable, since it reflects what the process did. I also need ctime for timespec. To verify, I should check that cpu_ms shows up in the output for all four benchmarks. It should be roughly at or below wall time for single-threaded stretches, and it may exceed wall time when the background reads run in parallel.